When the user fills a region whose vertices include points that a step created (say, the image G of a translation), undoing that step leaves the fill behind. It still names a point that no longer exists, and the next points the user makes take over that number, so the fill suddenly sits on the wrong points. After Undo such a fill should go away with the step. After Redo it should come back at the same position in the fill list, even if the list was edited in between. Only then does Undo/Redo give back exactly the figure the user had.

Today Undo removes only the fills that the step itself added, found by their owner. A fill that the user drew with a separate command is not owned by the step, so it stays in the list even when its vertices name points the Undo has just cleared past `last_point`. Those point numbers are free again. The next free points fill them, and the leftover fill quietly attaches to them. Circle fills have the same problem when they name a circle past `last_circle`.

The fix belongs in the window's undo path. After a real Undo, I take out every fill that names a point or circle beyond what survives, and I record where each one stood. That record goes on the undone step, next to the points it already keeps. On Redo, the fills go back at those positions before the history replays, and the numbering after them is redone. I prefer this to simply deleting such fills, because deleting could not be reversed by Redo. I also prefer it to leaving the fills in place and hiding them, because points created later would still collide with their numbers. The existing owner-based take can be rebuilt on the same predicate-driven take, so the removal and renumbering logic lives in one place.

There are a few edge cases. Redo can find nothing to do. In that case the fills I put back must be taken out again, along with the point entries already being cleared. The fill list can also change while the step is undone, for example when the user deletes a fill. A saved position can then lie past the end of the list, so putting fills back has to tolerate that. Dialog lists showing fills probably need a refresh when Undo removes any.

On the test side, the existing fill test loops over cases that compare a sequence containing Undo with its net commands. I move that loop into a shared helper with the case struct at namespace scope, so a second test can reuse it. The new cases pin down three behaviours, all run on the same small figure without its fills. First, a fill on A, B and G made after a translation disappears with Undo, and two free points added afterwards do not inherit it. Second, Undo followed by Redo restores both the fill on the new point and a later fill, in their original order. Third, deleting the first fill while the step is undone, then redoing, gives the same figure as translating, filling, filling, and deleting the first fill.

That third case is the one most likely to expose an off-by-one in the position bookkeeping. The saved place of the ABG fill was recorded against a longer list than the one it returns to. I want the test to show it lands where the net sequence puts it.